In the purchase-return dialog, the grid columns are too narrow. A 13-digit barcode does not fit its column, and captions such as "Cód. Interno", "Custo Un.", "Custo Total" and "Devolver" get cut off at the dialog's normal size. The user should be able to read every column without resizing.

Each column in the return grid gets a fixed share of the width from kColunasDev. Barcode has 0.10, internal code 0.10, description 0.45, and unit cost, total cost and the "Devolver" flag get 0.07, 0.08 and 0.06. At a dialog around 1000 pixels wide (the size the new screen test uses), 0.10 is too little for a 13-digit EAN, and the small cost and flag columns clip their captions. Description has room to spare, so I take width from it. Barcode goes to 0.13, internal code to 0.09, the two cost columns to 0.09 and 0.10, "Devolver" to 0.09, and description drops to 0.38.

The new shares add up to 0.95. That matters because the grid probably spreads the shares over the whole width. The entry-detail grid drops shares and sizes most columns to their caption, with fixed widths for a few, but that suits 26 columns. With seven columns, shares still fill the width, so I keep them here and add a comment on why. The screenshot in the dialog test is the check to look at.